The struct that describes an output, as its opener asks for it, is called `output_spec`, and its variables and helpers across the output code are called `spec`. The name hides what the thing is: a request to open and record an output, which may then be refused. It should carry a name that says so everywhere, so readers of the opening code are not misled.

Today `output_spec` is what every writer hands to `open_output` or `claim_output`: the words naming the output in a refusal, the file name, the mode, the group and the run-number flag. `open_output` may refuse it after holding the file against the inputs and the outputs recorded so far. So "spec" reads as a settled description when it is really a request. The header's own comment already speaks of "one output as its opener describes it" and of opening "the output of `spec`". I want the name to match that role, so I rename the type to `output_request` instead of adding an alias, which would leave both names in use.

This header declares the five end-of-run outputs (ADJUST_ELEV, FYSSI appended, TVM_HYDRO, WRITE_OV_HOTSTART and the groundwater hotstart). Their return types change, and so do the comment words "same spec". Other places follow: the `output_record` member becomes `request`, and `open_output`, `claim_output`, `path_of` and `write_final_grid` take a `request` parameter. The `run_file::claim` pointer changes type, and in the run-file table `mask_map_spec`, `time_record_spec` and `spec_of` become `..._request` and `request_of`. Behaviour must not change, so compiling cleanly and running the existing output tests unchanged is the check. I still need to grep for any leftover `spec` uses in other files.